The "3D load options" window reads the voxel sizes from the store, but it has no way to show or change them. Users need to see the x, y and z voxel sizes, edit them, and confirm with OK or drop the edits with Cancel. After OK, the 3D view should redraw with the new sizes.

Right now TImageLoadOptions is only a QDialog with a title and object name. Its constructor fills the public `values` with LoadVoxelSizesFromRegistry, and that is all. There are no edits, no buttons, and nothing tells the volume editor that the sizes changed. I'll add three line edits in a form layout with OK and Cancel. I'll fill the edits in showEvent rather than in the constructor, because a caller may set `values` after construction and the window should show what it holds each time it opens. Values are formatted with "%.2f" through platform::cformat, and OK parses them back with platform::cToReal. That keeps the C rules for decimal text instead of QString::toDouble, which follows Qt's own rules.

By those rules, text that is not a number becomes 0. I take the sizes as typed and do not range-check them, so zero or negative sizes get through. The accept override stores the values, emits voxelSizesChanged, and then closes. Cancel goes to reject and leaves `values` untouched. The editor still needs to connect to the signal, and I should check where that happens. Tests should pin the two-decimal display, the parse of valid, junk and negative text, the signal firing only on OK, and Cancel leaving the values as they were. Public accessors for the edits let tests drive them directly.